The AVX2 vertex transform does not build cleanly on every compiler we support. The helper that turns a lane comparison into an outcode bit is a lambda carrying an AVX2 target attribute, and some toolchains reject that or fail to inline AVX2 intrinsics into it. Please restructure it so the AVX2 path compiles and inlines on all supported compilers without warnings. The outcodes, projected coordinates and everything else the AVX2 transform produces must stay bit-identical to what the scalar transform produces.

TransformAvx2 works on eight vertices at a time. For each batch it computes outcodes with a small local lambda, bits, which takes a comparison mask and a bit value and returns the mask ANDed with that bit broadcast across the lanes. The lambda is tagged __attribute__((target("avx2"))) after its parameter list. It is called five times, once each for kLeft, kRight, kTop, kBottom and kNear. The guard-band bit is built inline with _mm256_andnot_si256 rather than through the lambda.

The problem is that lambda. A target attribute in that position is handled inconsistently between compilers. Some probably ignore it or warn about it, and then the lambda's operator() is compiled for the baseline target while calling AVX2 intrinsics. That typically shows up as an "always_inline function might require target feature" error or a target-option mismatch when inlining. Even where it builds, it depends on compiler-specific behaviour we should not rely on.

The simplest portable fix is to make the helper an ordinary function at namespace scope, in an anonymous namespace, declared inline with the same target("avx2") attribute that TransformAvx2 and FillSmallAvx2 already use. That form is well supported. Because the caller and the callee have the same target, the compiler can inline it freely, so the generated code should match what the lambda was meant to give. I'll name it OutcodeBits, which says what it returns better than bits does. I could instead write each of the five AND expressions out inline. That would work, but it repeats the cast and broadcast five times and makes the outcode block harder to compare against the scalar version.

The body does not change: it casts the mask to integer, broadcasts the bit as int32, and ANDs them. The call sites only change name, and the comparisons and the way the code is ORed together stay exactly as they are. That means kLeft, kRight, kTop, kBottom, kNear and the kGuard handling still set the same bits, and the projection that follows, including zeroing lanes that need clipping, is untouched. Any other use of the lambda pattern in the file probably needs the same treatment, so I should search for one.

A test should check that on a machine with AVX2, the AVX2 transform produces the same x, y, z and outcode for every vertex as the scalar path. The inputs should cover each plane (left, right, top, bottom), vertices behind the eye, vertices outside the guard band, and points exactly on the w boundaries, where the strict comparisons matter. Vertex counts that are not a multiple of eight also need covering so that the tail handling is exercised. Beyond that, building with each supported compiler at normal optimisation, with warnings enabled, confirms the build problem is gone.